When wiro-package builds a package it exits silently on success. This holds whether the package is signed or not. A publisher gets no confirmation of what was written: no package path or size, no checksum, and no word on which release description file the seal went into or with what version and timestamp. They have to go and inspect the files by hand. The tool should report, on success, the package and its size. When it signs, it should also report the SHA-256, the description file, and the version and timestamp recorded there. Failure messages should stay as they are.

Today main runs the builder and then, only when --sign is set, calls PackageSigner::sealRelease with a local QString error as an out-parameter. It prints to stderr on failure and otherwise returns 0 without a word. Key generation and loadSecretKey report errors the same way. The signer computes the size, sha256 and the description file path (descriptionFile in the helper namespace), but all of that stays inside sealRelease. Main cannot report anything about the seal because the signer hands nothing back.

So the signer has to expose what its last sealRelease wrote. I mean to make PackageSigner keep the Seal it produced and the description path it chose, readable through releaseSeal() and descriptionFile(). The file-level helper then becomes descriptionFileOf, to keep the names apart. While the signer now holds state, it seems cleaner to also keep its error there, behind errorString() and a private fail(), rather than threading a QString& through every call. That means seal and sealRelease lose their const. The static generateKeyPair has no instance to store an error on, so it returns a Problem instead; main tests it with `if (const Problem problem = ...)`. I could have added more out-parameters to sealRelease, but a call that already takes six arguments plus an error reference is unwieldy, and every caller would have to declare a Seal it may not care about.

In main, the unsigned path now prints the package path and its size from QFileInfo(builder.output).size(), then returns 0. The signed path prints size and sha256 from the stored seal, the description file, the version from --version, and the timestamp in seconds. The sha256 goes through constData(), so it is probably a hex QByteArray; I should confirm that. Size and seconds are cast to long long for %lld. Error exits keep their codes, 1 and 2. Other callers need updating too: the tool that generates keys and seals a big package, and the test helper that seals, which must take a non-const PackageSigner&. Further call sites such as offer should be checked.

A test should pin down that a failing sealRelease leaves errorString() set, and that after a successful one releaseSeal() matches the seal written into the description file. It should also check that descriptionFile() names the existing .release of the component, or core.release for core.zip when none exists. For generateKeyPair, it should check that an existing key yields a non-empty Problem.